Little-endian field decoding is hand-rolled in many places: packet headers, the image definition's row and byte counts, bad-block tables, USB control blocks and database headers. Each has its own shift-and-mask code, and each is a chance for a sign or width mistake. We want one shared, tested set of little-endian readers and writers that every one of these sites uses. The results must stay the same.

In the image definition record, GetBytesPerRow builds an unsigned value by OR-ing m_bytes[8] with m_bytes[9] shifted left by 8. The private Signed16 helper builds the same 16-bit value from two bytes and casts it through uint16_t to int16_t, so rows and pixels-per-row come out signed. The same pattern appears in other places under different names: a local GetLe16 in the bad-block table, an MDB_u16/u24/u32/s16 family, and inline shifts in the protocol and image-list decoders and the libusb control path. The work is to point all of them at the shared little-endian helpers. I keep the accessors' return types and their signedness exactly as they are.

Here GetBytesPerRow calls bin::GetU16 on &m_bytes[8], and Signed16 becomes a one-line call to bin::GetS16. GetRows and GetPixelsPerRow keep their offsets of 4 and 6 and keep returning negative values when the high bit is set. The edge case to pin down is that sign extension: a field with a high byte of 0x80 or more must still read back negative. The shared tests should cover each width with high bytes set, the signed reads, and a check that a write never spills past the end of its field.